Every window that lays out fixed-position controls (the definition windows, the transaction edit sheet, the automatic sheet, the entry sheets) carries its own copy of the same small builders: a label, a text field, a popup, a check box, a push button that never becomes auto-default, and a keyboard tab order. The copies already differ slightly. They should share a single set of builders so that every window builds its controls the same way.

DefinitionWindow has protected members staticText, textField, popup, pushButton and checkBox. Each one creates a QLabel, QLineEdit, PopupMenu, QPushButton or QCheckBox parented to the window and calls setGeometry. pushButton also turns off setAutoDefault. TransactionEdit has its own anonymous-namespace label and field. AutomaticSheet builds the same things through lambdas. The sheet namespace has yet another label, field and check. Tab order is chained by a loop over adjacent pairs in more than one place. I am moving all of these into one platform/FixedControls.h with the controls namespace. Each builder takes the parent as its first argument, so a dialog subclass does not need to inherit from a particular base to use it.

After that, DefinitionWindow loses its five builders and its QCheckBox, QLabel and QPushButton includes. Its header comment will point to the new file. The four definition windows probably call staticText, textField and the others, so they need a look and must switch to the controls functions. The shared button has to keep autoDefault off, because Escape and Return handling depends on it. The controls check should probably keep the optional tooltip that sheet::check had. A test should confirm that each builder sets the parent and geometry exactly, that the button is not auto-default, and that keyboardOrder chains focus in the order it is given.